The volume tests read pactl's report through a popen shell helper of their own. Callers need a shared way to run a program directly, without a shell, and get back only its stdout. Extra environment entries should be supported. The call should quietly return nothing if the program cannot start. This keeps tests simple and avoids shell quoting.

RunProgram spawns the program with posix_spawnp. It sends stdin and stdout to /dev/null and pipes stderr into ProgramResult.errors along with the exit code. If spawning fails it throws runtime_error. The pulse mixer test wants pactl's stdout instead, and today it gets it from a popen Shell helper. I don't want a second spawn routine next to this one, so I will move the body into a private Run. Run takes the descriptor to capture (1 or 2), pipes that one, and sends the other to /dev/null. RunProgram becomes Run with 2. ProgramOutput becomes Run with 1, catches the runtime_error, and returns an empty string. It needs a declaration in the header.

The test should pin down several things. Stdout is kept byte for byte, including an embedded newline and no trailing newline. Anything written to stderr does not leak into the result. The extraEnvironment entries reach the child. A missing program gives "" rather than an exception.